When the module tears down, window libraries keep their caches of toolkit objects, because teardown has no way to reach them. We need a way for such libraries to have their caches emptied at teardown, in a known order, before the catalogue and settings go away.

Today ModuleTeardown clears the VarDef setting reader, deletes g_progDB and resets it to null. It has no hook for other code. Window libraries that cache toolkit objects cannot tie the release of those caches to teardown, so the caches probably outlive the module state or get released at some unordered point later. I am adding a registry of plain function pointers. A caller appends a step, and ModuleTeardown runs every step first, in the order they were added, before it tears down the reader and the catalogue. The header comment states that order.

The vector lives in a function-local static that is allocated with new and never freed. That way, registration from static initialisers in other libraries works no matter the init order, and the vector is never destroyed before a late teardown at exit. I skip null pointers. Steps stay registered after teardown, so a second ModuleTeardown runs them again. That matches the rebuild-on-use design, but each step has to tolerate running more than once. A test should pin down that steps run in the order they were added, that they run before g_progDB is destroyed, and that a null step is ignored.